The desktop file-type registration tells the system that "*.tvx" files are snapshots for this program. Those are the other program's snapshots, which it can recognise but not restore. The registration should claim the ".tvs" snapshots it actually writes, so double-clicked snapshot files open and restore.

Today PatternOf maps FileType::Tape to "*.pta" and every other type to "*.tvx". So the MIME package written for FileType::Snapshot carries a "*.tvx" glob. The save path and recent-file entries elsewhere use ".tvs" (e.g. "snaps/state.tvs"), so the desktop sends the wrong files here and none of our own. A ".tvx" is recognised when opened but cannot be restored, so routing it to us only produces a failure. The fix is to return "*.tvs" for snapshots and add a comment there explaining why ".tvx" is deliberately left out. Registering both globs would be the tempting alternative, but it would still hand the desktop files we refuse.

The registration test currently expects the snapshot package text to contain the "*.tvx" glob. It should instead pin down that it contains "<glob pattern=\"*.tvs\"/>". The tape glob and icon checks stay as they are. The MIME type names are probably unaffected, but it's worth a look at whether anything else in the package text or the detect/remove logic assumed ".tvx".